When a project's own packages no longer import and the CLI silently upgrades it onto the shipped profile, the user sees only "upgraded: ..." lines and no reason why. The CLI and the server also each carry their own copy of the open-or-upgrade logic. Both should behave the same way, and the CLI should say when it fell back because the project's own packages failed.

Today `maybeUpgrade` calls `p.Catalog()`. It returns the project untouched when upgrade is off and that catalog builds. Otherwise it loads `norvlib::ShippedProfile(s.profile)` and runs `project::Upgrade`. If the upgrade fails, it returns either the upgrade's error or the combined "project packages: %v (upgrade failed too: %v)" message. On success it prints the change texts. Nothing tells the user that the upgrade happened because the own catalog failed. The server's `PrepareLoad` repeats the same decision, with session packages mixed in.

I'll move the decision into one shared opener in `line`, which both callers use. It takes the project, the upgrade flag, the profile and an optional extra catalog. The CLI passes nullptr because it has no session packages. The opener returns the chosen project, its change texts and a fallback line. The CLI writes the fallback line first, then the "upgraded:" lines, then flushes, and the `load` comment needs to say this. The combined error text should probably stay in the shared code. Tests should cover three cases: a failing own catalog gives the fallback line before the upgrade lines, an explicit upgrade of a good project gives no fallback line, and a double failure gives the combined error.